The viewer never offers the 3D vectorcardiogram page, even for recordings that carry all eight measured leads. Recordings of those kinds should get that page, and so should downloads of the older device family. Other kinds should keep today's page set.

Today PlanPages decides the visible pages from the kind, the record count, the questionnaire flag and the just-received flag, and ThreeD is never set. The viewer test table shows this: kind 7 with one record lists only Report, Params and Diagnosis. Whether the vectorcardiogram can be computed depends only on the kind's lead set. So I tie ThreeD to ShowsVectorcardiogram(kind) and set it last in PlanPages, so the earlier kind and count logic cannot clear it. The older-family loader builds its page set on a separate path. Its memory read always has the eight leads, so there ThreeD follows load.ok() and is not tied to a kind.

In the test I expect ThreeD for kind 7. I add kind 11 with one record and kind 21 with two records, each with its full expected page list, Opinion included for 11. This checks that ThreeD sits alongside the other pages and does not replace them. Kinds without the full leads, such as 6, 18 and 19, must still have no ThreeD. The older-family path probably also needs its own test.